The JSON the tool emits is hard to consume. Each command and the saved report describe the same things in different shapes. A register is hex text in one place and a plain number with separate hex in another. Errors are objects in command output but bare strings in the report. Traffic counters are whatever the report happened to collect. Nothing in a document says which schema it follows. A `fact` even repeats the register value that the document's register list already carries. Every document should name its schema and version, and shared things should look the same everywhere. That way one set of schemas can validate all output.

Today `CommandResult` opens the top-level object and writes only `"command"`. Nothing tells a reader which schema the document follows or which version of it. `finish()` builds the `registers`, `writes` and `errors` arrays inline. Registers get a hex address, a display name and a hex value or null. Writes add `ok`. Errors carry a message plus a register name and address, or nulls for both. The report writer builds its own register objects, with a numeric address, a numeric value, a separate `hex` string and a `fields` array. Its errors are bare strings. The registers page builds yet another register object with access bits. So the same idea has at least three spellings, because each writer grew its own.

My fix is to route every shape through shared writers in `report/result_json.h`. This command file calls them for registers, writes and errors. The report and the registers page call them too. The alternative the current code invites is to keep the inline loops and just align them by hand. That would drift again the next time someone adds a member to one copy. One definition per shape is the only thing that keeps the docs/schema files honest.

The schema name comes from the command string. I take everything before the first space and prefix it with `phylab-cli-`, so `"prbs start"` and the other prbs subcommands share one schema. When there is no space, `find` returns npos and `substr(0, npos)` yields the whole word, which is what I want. The schema members have to be written before `"command"` so they lead the document, as the header comment's frame shows.

`fact` currently has two overloads. One takes a `RegisterTrace`, the other takes the raw value, and both embed `"value"` next to `"text"` and `"register"`. That value duplicates the entry in `registers`, and it can even disagree with it if the register is read twice. The `registers` array keeps the last read. So `fact` shrinks to text plus register name, and the value lives in one place. Every caller passing a trace or a value has to drop that argument. Those calls are probably spread across several command files and each needs a look. I am also adding `number` and `flag`, so numeric and boolean facts become real JSON numbers and booleans instead of strings. In text, a number prints through `number_text` with 'g' and 15 digits, and a space plus the unit only when a unit is given. A flag prints the caller's yes or no word. A missing value of either kind is null in JSON and `kSummaryNoValueText` in text.

Other pieces move with this. The report gains schema members under `phylab-report`. Its counters become the fixed counter set, with null for any counter it did not collect. Its errors go through the shared error writer. The registers page's `show_register` only needs `register_fields` on the text path now. `registers_restore` still writes an inline object whose address member changes too. I should check that it ends up consistent with the shared register shape rather than becoming a fourth variant. The header comment and the schema files under docs/schema have to describe the new frame.

Tests should pin down several things. A command document begins with `schema` and `schema_version` before `command`. A subcommand like `prbs start` maps to `phylab-cli-prbs`. A fact object no longer has `value`. A failed read still appears in `registers` with a null value. An error without a register carries nulls for register and address in both command output and the report. Register entries from the CLI and from the report come out identical for the same address and value. On the text side, `number` with and without a unit, and `number` and `flag` with no value, should print the expected lines.